When work on a row fails, the message the user sees can be a library's raw English text, such as "basic_string::_M_create". It can also be nothing useful when the thrown thing is not an exception at all. The app's interface is Japanese, so every failure that ends a row's work should reach the user in Japanese. Our own failures should keep their own wording. An unreadable picture should name the file. Running out of memory should say so. Anything else should fall back to a generic "unexpected error" message.

Right now a caught exception is probably turned into text by calling what() on whatever was thrown, or by passing the text along in some similar way. That lets English library messages leak into a Japanese interface, and it gives nothing sensible for non-std exceptions. I want one place that takes a std::exception_ptr and returns a user-facing reason. Taking an exception_ptr rather than a std::exception reference means it can be used from a catch(...) block and from anything that carries the error across threads. It also covers thrown values that are not exceptions at all, like an int.

The mapping goes like this. A Failure gives back its own message as written. An unreadable-picture failure wraps an inner Failure and reads 画像「夏.jpg」を読み込めません: 空です, showing just the file name and not the full path. std::bad_alloc becomes メモリが足りません. Any other std::exception, and anything that is not a std::exception, becomes 予期しないエラー and never shows its what() text. The places that currently build messages from what() still need a look so they go through this function.

The test is data-driven over exception_ptr values, one row for each of those cases. It checks with startsWith rather than equality. That leaves room for the generic fallback to add detail later without breaking the test, while still pinning the Japanese prefix. The key row is the runtime_error carrying "basic_string::_M_create": it proves the reason starts with the Japanese fallback rather than the library text. The QVERIFY2 message prints the actual reason when a row fails. The file header comment also needs updating to mention failure reasons.